Several test files and at least one source file no longer match the project's clang-format style. Long calls wrapped inside ASSERT_EQ and EXPECT_EQ, ternaries, switch cases written on one line, and over-long lines in the TELM, FIE1, EPRE, XML and INX areas all differ from what the formatter produces. As a result, a format check or a contributor running the formatter turns up unrelated whitespace noise. I want these files reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

In this TELM test file the code behaves correctly. Only its layout differs from what the formatter produces. In obra_telm the sin_unidad ternary is packed onto the concatenation line. In importa_telm_bc3 the importa_bc3 arguments are split across two lines inside ASSERT_EQ, so the expected 0 ends up alone on its own line. The EXPECT_EQ in ScriptReceivesSelectionInPositionOrder breaks before the expected string. The formatter's current settings prefer other breaks. It puts the ternary condition on a line of its own with the two branches indented under it. It moves the whole importa_bc3 call and its 0 onto a single continuation line. It keeps the expected string next to the lee call and wraps only the to_string pieces.

My plan is to run clang-format over the affected files instead of editing by hand. That way the result is exactly what a later run will produce and stays stable. The same pass also touches other files. The venTELM test gets the same ASSERT_EQ reshaping. The FIE1 and EPRE golden-file tests get it for their convierte calls. The FIE1 "MAUX" case entry is merged onto one line. The Cxml rfind check is split to fit the width. In the INX source, the single-line switch cases in clase_clave and texto_valor_inx are spread out, and the formatea calls and the trailing-character while loop are rewrapped. Restyling by hand would risk drifting from the configuration, and making the configuration looser would only hide the mismatch.

No logic changes. String literals are only moved, and none is split or joined in a way that changes its content. The escaped backslashes in the BC3 fixtures have to stay byte-identical. The streamed ultimo_error messages stay attached to their assertions. No new test is needed. The existing suite passing without changes is the check, along with a clean re-run of the formatter that reports no further edits.